Extracting a large stored (uncompressed) ZIP entry runs on one thread. It reads and writes sequentially, so big files extract slowly even on machines with many cores. Each extracted file also costs an extra permission-setting system call even when its final mode is applied later. Large stored entries should extract faster, with the output and CRC checks unchanged.

Right now the file-operations layer offers `createFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and then always calls `fchmod`. It also offers `writeAll`, which writes at the current file position. The extractor creates every output with `createFile(output, 0600)` and later gives the file its real mode, so the first fchmod is wasted. I split the open into `createPrivateFile`, which returns the descriptor without fchmod, and make `createFile` call it so existing callers keep their behaviour.

To spread one entry's data over threads, each worker needs to write its piece at a fixed offset without sharing a file position. So I add `writeAllAt` built on `pwrite`. It retries on EINTR, advances pointer, size and offset after a short write, and throws through `fail(location, true)` on any other error. A test should cover short writes and confirm that the file position stays where it was. One edge case is a zero size, which should return without making any call.